The PNG reading and writing code each define their own near-identical class that owns a libpng struct and its info struct. This duplication should go, so that creating, checking and freeing these structs is defined once and stays the same for both directions.

Today this file has `PngReader`, which calls `png_create_read_struct` with `JumpOnPngError` and `IgnorePngWarning`, and creates the info struct only if that succeeds. `Valid()` requires both pointers. The destructor calls `png_destroy_read_struct` with a null end-info argument. The writer file has `PngWriter`, which is the same apart from the create and destroy calls. The two will drift if only one of them is fixed, so I want a single owner that both files probably pull from a shared place. I still need to check every caller of `Png()`, `Info()` and `Valid()` so each one compiles against it.

Whatever replaces the two classes has to keep the right destroy call for each direction, since read and write take different arguments. It also has to keep the partial-failure case, where the png struct exists but the info struct does not. The owner must also stay outside the frames that call `setjmp`, because the comments rely on those frames holding nothing with a destructor. Tests should cover a successful read and write and a forced libpng error that comes back as false. They should also cover an unopenable file returning `kCannotOpen`.